The command-line tool can draw a record's day as window images with `render`, but it has no way to produce the printed page that the program's Print makes. That page has the title, the driving information, both graphs and the day's summary. I want a `print` command that takes the same record, `--day` and actions as `render` and writes that page to a PDF file, a PNG file, or both. Then the printed output can be made and checked without opening the GUI, for example in scripts or regression checks.

Today ParseRenderArgs alone turns the arguments into a RenderArgs. It collects one positional record and `--day`. It also collects the value and flag actions (`--no-cursor` among them), a required `--out DIR` and an optional `--json`. A `--json` or `--no-cursor` given with `=value` gets "option 'X' takes no value". At the end it demands exactly one record and `--out`, with messages that say "render".

The new command needs almost the same grammar. Only the outputs differ: `--pdf FILE` and/or `--png FILE` instead of `--out`, and no `--json`. I'd rather not copy the loop, so I'm moving its body into a private ParseGraphArgs with a `print` flag, wrapped by ParseRenderArgs and a new ParsePrintArgs. The flag decides which names count as output options. That means `--out` and `--json` are not recognised under print, and `--pdf`/`--png` are not recognised under render. Each falls through to whatever the loop does with unknown options, so a mix-up is reported as wrong usage instead of being silently accepted. Error texts take the command name: "print needs one record file", and "print needs --pdf FILE or --png FILE" when neither output is given. Render's messages stay as they are.

Both `--pdf` and `--png` set hasOut, so giving both is allowed, which matches the help text. An empty `--pdf` value gives "--pdf needs a file name". The value is still stored, but the error check after the loop should stop it from being used. RenderArgs needs new `pdf` and `png` string fields, and the header needs to declare ParsePrintArgs. The run side will share the graph setup through a helper and pass each command's output step as a callback. The command also has to go into the command table and the help text.

Tests should pin several things. `print` must reject `--out` and `--json`, and `render` must reject `--pdf` and `--png`. `print` with both outputs fills both fields. `print` with no output, or with an empty `--pdf=`, gives the right messages. Render's existing parses and error texts must not change.